The game has no way to pause: the world keeps moving and time keeps counting even when the player steps away or the window loses focus. Pausing should freeze the scene under a "PAUSE" label, and paused time must not count toward play time. Players also want an optional vsync setting.

Right now runGame points frameClock straight at timerGetTime, so every frame measures wall time. A pause would therefore show up as one huge time step when play resumes. prepareGraphics always calls setSwapInterval(0), so the frame rate is never tied to the retrace. I am putting a play clock between the two: timerGetTime becomes its source, and frameClock reads the play clock, which leaves paused time out. The pause state lives in the pause modules. watchFocus, called after prepareGraphics and before glutMainLoop, probably registers the callbacks that pause the game when the window loses focus. Making each caller subtract paused time instead would spread the bookkeeping across the whole program.

The display side checks framePlays. On a paused frame it skips advanceFrame, draws the effects as still images, and stops calling glutPostRedisplay, so a paused game doesn't spin the CPU. For vsync I read displayOptions.vsync when setting the swap interval, and it is exposed as display.vsync. Tests should pin down that paused time never reaches frameClock and that resuming produces no jump in the time step.